When the tests read a PGN file back through pgn-extract, the output file is written next to the input. If the input is a fixture in the source tree, this leaves stray ".read.pgn" files in the checkout. The read-back output should go to the test's own working folder instead.

Right now read_back builds its output path by appending ".read.pgn" to the full input path. So the output lands in the same directory as the file being read. That is fine for files the test wrote itself. It is wrong when the file is a fixture under the source tree, because then the test writes into the checkout, and a read-only source tree could make it fail. The output name does not need to sit beside the input. It only has to be unique and removable, so I keep the input's filename plus ".read.pgn" and place it under the test's home folder, which I take from the TALVORIC_TEST_HOME environment variable. That needs cstdlib for getenv.

The edge cases need care. If that variable is unset, getenv returns null, and building a path from it is undefined. So the test setup, probably in other files, must always set it, and I should check that it does. Two inputs with the same filename in different folders would now share an output name. This is probably acceptable because each call removes the file first and reads it straight back.